A gateway's description can name a control URL anywhere: on another machine, or on this machine's own loopback. The port forwarder then sends its SOAP calls there. Calls should only ever go to the device that answered, at its own address. Any other device should be dropped as unusable.

Today CheckConnection builds a SoapCall from i_device.urls.controlURL and sends GetStatusInfo to it without comparing it against i_location, where the description came from. ParseUrl accepts any dotted IPv4 address, including 127.x and 0.x, so a description can point the calls at the client's local services. I want two guards. ParseUrl refuses networks 0 and 127 outright, since a device is always another machine. CheckConnection gives up with "its control URL is not at its own address" when the control URL is empty or names a different address than the location. The ports may differ, because devices often put control on another port. So the new SameHost helper compares only the addresses, and it is false when either URL fails to parse. The Exchange problem text has to change to match the new rule.

The test starts the fake gateway with --control-base set to a loopback URL. It checks that the log carries the giving-up line and then "none of them is a usable Internet gateway", so nothing is ever called there.